The repository sources are formatted inconsistently. Some one-line function bodies are split across three lines while similar ones stay on one line. Some signatures and expressions run past the line limit, and the provider definitions are wrapped in different ways. We want the repository and test sources to match the project's clang-format style. Whitespace-only churn should then stop showing up in later reviews, and the code should read uniformly.

Right now WorkshopRepository has short bodies like slotConfigChanges split over three lines even though they fit on one. saveProfile's signature runs past the column limit, and workshopRepositoryProvider puts its lambda on a continuation line with the body inline. The same patterns show up in MediaRepository, MemberRepository, NotificationRepository and the chat screens test. That points to the code not having been run through the formatter after edits, rather than a bug in any one place. The fix is to apply the configured style everywhere: short functions collapsed onto one line, long parameter lists wrapped and aligned under the opening parenthesis, and provider lambdas opened on the declaration line with the body indented inside. I'd rather run clang-format over the affected files than hand-edit them, so the result is reproducible and matches what CI or editors produce. I'll also check the other repository files for the same drift.

Nothing semantic should change. No signatures, return values or logic move, only whitespace and line breaks, plus one stray blank line dropped in the test's anonymous namespace. Because of that, no new test is needed. The existing suites, including ChatScreensTest, should still build and pass unchanged, and a format check run afterwards should report no differences.